If a second SDL session is created beside the game's, for example in a test or a tool, destroying it shuts SDL down entirely, and SDL_image with it. The session still alive is left without video. Ending one session should leave any other session fully working. Only the last session to end should shut SDL down.

The SdlSession destructor calls TTF_Quit when TTF_Init succeeded and SDL_QuitSubSystem for the flags it initialised. It then always calls IMG_Quit and SDL_Quit. SDL_ttf and SDL's subsystems keep a count of their users, so those per-session calls are balanced. SDL_Quit and IMG_Quit have no count: the first session to end tears everything down, and the game's session loses video and image loading. I keep a file-local count of live sessions, raised at the end of the constructor. The destructor still undoes its own TTF and subsystem init, but calls IMG_Quit and SDL_Quit only when the count drops to zero. I prefer this to dropping SDL_Quit altogether, because the last session should still clean up. A short comment in the destructor explains which libraries count their users.

The test opens a Game session in the fixture and creates and destroys a Headless session inside it. Afterwards it checks that SDL_WasInit(SDL_INIT_VIDEO) is nonzero and TTF_WasInit is above zero. Finally it opens a display and sets a mode to prove video actually works. I also reword the comments that said the game ends by throwing from onClose, so they now describe a throw as an error.